Stopping a scan while the content check is inside YARA does not take effect quickly. libyara only calls back once it has scanned all of a file's bytes, so a large or regex-heavy file keeps its thread busy until the YARA time-out, which can be an hour. The late digests taken alongside YARA also run to the end. Once the stop flag is raised, a running YARA scan and its helper hashing should end within moments. A file cut short this way should be counted as stopped, not as checked or as a YARA time-out, unless a digest listed it before the stop.

Today `Check` reads the file and, when some digest kinds are "late", starts a helper thread that hashes the whole kept buffer in one `Update` call while `RunYara` runs `yr_scanner_scan_mem`. The YARA callback does look at the stop flag, but libyara 4.2 calls back only after the bytes are scanned. That makes the check useless in the middle of a long scan. `counts_.checked` is bumped before YARA even starts. If the scan then hits its time-out, the file is counted as `YaraTimeout`, though the real cause was the user's stop.

libyara has no abort call. Splitting the buffer into blocks so the callback gets polled would miss strings that cross a block edge. What the scanner does do is compare elapsed time with `scanner->timeout` as it goes. So I add a small `ContentStop` object owned by the engine that keeps the checks currently inside YARA. Its `Interrupt` sets each of their timeouts to 1 ns, because 0 would mean no timeout. libyara reads that field without a lock, so I write it with a relaxed `__atomic_store_n` of an aligned 64-bit value.

`Enter` and `Leave` run under the same mutex. `Enter` checks the stop flag under the lock and refuses if it is set, so a stop cannot slip in between two files. It also restores `limits_.yaraTimeoutSeconds`, because an earlier interrupt may have shortened it. `Leave` is called right after the scan returns, so `Interrupt` never touches a scanner that has finished. `RequestStop` sets the flag first and then calls `Interrupt`. Thanks to that ordering, a timeout that comes back while the flag is set is the stop's doing. `RunYara` then reports `*stopped` as `stop.load()` on `ERROR_SCAN_TIMEOUT` and otherwise uses what the callback recorded. Without a `ContentStop`, behaviour falls back to the old timeout bound.

The helper hashing needs the same treatment. `HashKept` walks the buffer in `kChunk` slices and polls the flag between them. If the flag is set, it returns false and leaves those digests unfinished. I move the YARA-plus-hasher logic into `YaraAndDigests`: a listing found by a digest still wins, and if hashing was cut short the result is stopped. In `Check`, the `checked` count moves to after the outcome is known, and also into the platform-own branch so those files still count. A file with no definition that was stopped counts as `ContentSkip::Stopped` and returns early without asking the checkers. The buffer release happens before that early return.

The pool passes the stop down to the inline check and to each worker check through `SetStop`. The `ContentStop` has to outlive the pool, so the engine declares it before `content_`. While I am in the pool, I pull the default thread count into `DefaultThreads`. I also let `Submit` queue up to twice the number of workers, so a worker has its next file ready. The header comment needs rewording to cover the new stop behaviour and the counting rules.

The test should use a rule that makes YARA crawl: a bounded regex over 16 MiB of 'A', with a one-hour timeout. It should also add a SHA-1 digest so the helper hasher runs alongside YARA. It waits until `ContentChecksInYara()` reads 1, requests the stop, and waits for the engine. Then it expects zero checks in YARA, all bytes read, one Stopped skip, no YaraTimeout skip, zero checked, and no listed objects.